The per-ply in-check cache (check_state, check_state_key and made_key) is declared and defined inside the move-making code. Code that only works with board state has to depend on that module to reach them. I want them to sit with the other shared position arrays, with check behaviour unchanged.

Right now makemove.h declares the CHECK_UNKNOWN/CHECK_NO/CHECK_YES enum and the three arrays, each sized undo_capacity + 1. The makemove source defines the arrays by closing its anonymous namespace, defining them, then reopening it, which is awkward. The source that holds list_start, mdist and kdist includes position/makemove.h, probably only to see this state. That couples the board layer upward to move making. I could keep everything where it is and keep the include. Instead I'll move the enum and extern declarations into the header beside castle_mask, since makemove.h already includes position/board.h and its users keep seeing them. The definitions go next to mdist/kdist, which lets that file drop the makemove include, and the namespace split in the makemove source goes away.

A few things need care. undo_capacity must already be declared in the new header at that point. The arrays stay zero-initialised at static storage, and CHECK_UNKNOWN is 0, so every ply still starts unknown. There must be exactly one definition of each array, or linking fails. Any other file that used these through makemove.h alone still needs a look. A test should confirm the build links, and that in-check answers after moves, passes and set-ups match what they were before.